Scripts can draw and animate 3D objects and pick a shader slot, but they have no way to project or unproject points, test objects for sphere, box or ray hits, draw debug lines, points and axes, place billboards or 3D text, set lights and the ramp-shading steps, or load shaders from files and set their float values. The engine is gaining these abilities; the script command layer needs matching commands so programs can use them, with script-friendly numbers and strings and predictable results on failure.

The command header currently declares the object drawing commands, texture selection and UseShader3D, plus the layer's own state: the culling mode restored after billboards and the sprites whose textures the next objects use. Every command takes doubles, because that is what the script hands over, and the engine does the real work in floats and integers. The engine class is gaining box, sphere and ray tests against a frame, cone tests, lights, a shade ramp, file-based shader loading and a float uniform setter, so the command layer needs declarations that adapt script values to those calls. Text and file names come in as RuntimeString and the ramp as a NumberArray, so the header has to include runtime_string.h alongside number_array.h.

I keep the double-only convention rather than exposing the engine's typed signatures, so conversions happen in one place. Projection and unprojection write through pointers and leave the outputs untouched when there is no answer; that way a script variable keeps its old value instead of being zeroed. Collision commands report 1.0 on a hit, and the ray command reports its distance; a debug run also draws what was tested, which is why the debug-drawing commands sit next to them. Line width and point size are limited to 1..512. Billboards always draw with culling mode -1 and then bring the remembered culling mode back. Text with size 0 lies flat at the projection. Light numbers 0 to 7 are GL lights and negative numbers the effect light, and each ramp element from 0..1 becomes a step from 0..255.

Tests should pin down that failed projections keep the outputs, that the hit commands return exactly 1.0 or the ray distance, the 1..512 clamp, the ramp scaling at 0 and 1, that the culling mode is restored after a billboard, and that shader loading returns 1.0 only when the program is built in the slot.